When a unit's power rows in the database sit at chamber temperatures that differ from the ones the selection reads, the explanation does not say so clearly. A mismatch like that should produce a readable message naming the unit and the `in_t` column, and giving both temperature triples in the 20/32/43 style used elsewhere. Separately, a packaged unit explained at 10 °C, whose own rows run from -25 to -18 °C, must still get a normal answer with no warnings rather than a refusal or a false alarm.

Today `setProblem` builds its "a/b/c" temperature strings with a lambda local to that function. It uses them to compare outside temperatures with `RatedAmbient` and chamber temperatures with `ratedChamber`. Code elsewhere that wants to report a chamber-temperature mismatch for a unit's power rows has no shared way to format the triple. It would either duplicate the lambda or format differently, and then the new message and the existing ones would drift apart. I am lifting the formatter into a free function declared in the header next to `ratedChamber` and `RatedAmbient`. `setProblem` then calls it for all three of its strings, so its own output stays the same. The new `in_t` message in the explanation can use the same function. While in the header I am also putting the includes in order.

The corrupted-database test already damages `Product`, `curtain` and one `power` cell and checks each message. I am extending it so that every KMX power row with `in_t=-25` is moved to -24. The test then expects the text "агрегат KMX…, in_t: мощности даны при -45/-35/-24 °C, а прочитаны при -45/-35/-25 °C". The earlier update that zeroes `power` at out_t 43 / in_t -25 runs first, so both faults are present together and both messages must appear.

The risk is that a stricter temperature check starts flagging or refusing legitimate cases. The packaged-unit case looks like one of these. Its chamber is at 10 °C, probably taken from `px_start_t`, while its rows are at -25 … -18 °C. That should give no warnings. I am adding that row to the warnings table. I am also making the test assert that the result contains a `warnings` key. Otherwise a refused input, which has no warnings at all, would pass silently as "none expected".